Several surnames are declined wrongly. A woman's Georgian or Abkhaz surname in a vowel and -я stays as written: "Нино Берия" never becomes "Нино Берии", and "Марии Гулии" is not produced. A man's surname in -ой that the dictionary lists as non-Russian, such as Маккой, declines as an adjective when it should decline as a noun (Маккоя). A noun in -ий gives "о Парубие" instead of "о Парубии". Surnames in -эй and -юй, such as Хемингуэй, do not decline. A man's two-letter surname ending in a consonant (Ан, Ус) is left undeclined. All of these should follow the grammar.

The men's table sends every -ой surname to the adjective row (Толстого) unless IsShortOrAfterR holds. That predicate passes only one-syllable words (Цой) and words with р before the ending (Герой). It never asks the dictionary. So a listed foreign noun like Маккой, or the second part of Новикова-Прибой, is declined as an adjective. The -ий/-ей/-ай row already consults IsListedNonRussian, so the -ой noun row should do the same. I will fold that check into the predicate and rename it IsNounInOj, because it is no longer only about short words or р.

The two -ий/-ей/-ай/-яй/-уй noun rows cut the final letter and append е in the prepositional. That suits Кочубей and Гайдай, but a noun in -ий takes -ии, as Василий does. I will keep the shared endings and add an adjustment, PrepositionalIiOfNounInIj, that overrides the prepositional with и only when the word ends in -ий. Adding a separate -ий row would duplicate the endings, and the velar and hushing adjective rows between these two rows already make the order delicate. Surnames in -эй and -юй match no row today, so they probably fall through and stay as written. I will add a plain noun row for them after the general -ий row. It needs no -ии fix.

For women, IsSurnameIndeclinable returns true for any non-male word in -ия. That stops Берия before the table is reached, even though a man's Берия already declines. The grammar treats an unstressed Georgian -ия the same for both sexes, so I will keep only the -иа rule (Гамсахурдиа). The women's table then needs a row for a vowel before -я. No adjective has е, и, о, у, э or ю before its -я, so a noun row with those letters cannot catch Вишневская or Синяя. The letter а is left out on purpose, because -ая is already handled earlier as an adjective unless the dictionary says otherwise. The row reuses VowelAndYa, which gives -и in the dative and prepositional after и, so the woman's forms become Берии, Берии, Берию, Берией, о Берии.

The two-letter rule currently returns true for every word of two letters or fewer. Ли and Ма must stay as they are. A man's name ending in a consonant, though, declines like any other noun. The exception must not apply before a hyphen, because there a two-letter word is a particle (Ал-Бируни). So I will make the early return depend on FirstPart, sex and whether LastLetter is in Consonants. Women's two-letter surnames stay undeclined. Words of one letter are covered by the same condition, and a man's single consonant would now reach the table. That is probably harmless, but it is worth checking.

The reverse direction, recovering the nominative from an oblique form, has to agree with these forms. Шенгелаи, Шенгелае, Шенгелаю and Шенгелаей must all lead back to Шенгелая, and Хемингуэе must lead back to Хемингуэй. A man's -ае is ambiguous with Гайдае, so it should keep resolving to -ай. I will go through the genitive, dative, accusative and instrumental rules on that side.

Tests should pin down Маккоя, and Маккой's other cases, as nouns, while Толстого stays an adjective. They should check о Парубии against о Кочубее and о Гайдае, and all cases of Хемингуэй. For a woman, the full paradigm of Берия and Гулия is needed, plus a check that Гамсахурдиа is unchanged. Ан and Ус should decline for a man, stay unchanged for a woman, and stay unchanged as the first part of a hyphenated name. Finally, the nominative round-trips for Шенгелая in both sexes should be covered.